Zooming with Ctrl and the mouse wheel works, but on a touchpad it does nothing. A touchpad sends many small scroll steps, and each one is thrown away because it is less than a whole notch. Ctrl plus touchpad scrolling should zoom once the small steps add up to a notch, in either direction, so touchpad users can zoom as well.

Right now CanvasView::wheelEvent divides angleDelta().y() by 120 on every event when Ctrl is held. Integer division truncates, so any step with magnitude under 120 gives zero notches and nothing happens. The comment says the small touchpad steps add up, but nothing keeps them. I'll add a member, zoomTurn_, to the class and initialize it to 0. Each event adds its delta to it, takes the whole notches out with /120, and subtracts notches*120, so the leftover stays for the next event. Truncation toward zero handles negative totals correctly: -130 gives -1 and leaves -10. Returning the remainder this way is simpler than resetting on a timer or snapping to a threshold. A mouse that sends exact multiples of 120 behaves as it does now.

The test should feed a series of mixed small steps and pin down when the zoom changes. The steps 40, 40, 30 stay put. Adding 20 reaches 130 and zooms in, leaving 10. The following negative steps -10, -40, -40, -40 zoom out again only once the running total crosses a full notch the other way. The existing whole-notch cases in the same test should stay as they are.